Keyboard users are stopped by the page itself as they Tab through the main window. On some pages the scrolling area that holds the page content is its own Tab stop. It shows no focus ring and accepts no typing, so the keyboard seems to go nowhere for one press. The same stop breaks Shift+Tab: on the Blocking page during a session, Shift+Tab from End Session does not go straight back to the sidebar. Tab and Shift+Tab should move only between real controls on every page, and from the first control on the page Shift+Tab should reach the sidebar.

As Qt defaults, a QScrollArea (a QAbstractScrollArea) probably takes focus by Tab, so any page placed inside one adds an invisible stop to the window's focus chain. This probably also applies to the week view's columns area, whose columns now scroll their cards on their own, and to any other scrolling page. Whatever the fix is (probably giving those scroll areas a focus policy without Tab focus), I want it guarded across the whole window, not page by page. The pages that scroll still need a look.

For the test I walk the focus chain the way Tab does. I start at the top-level window that holds w.view, step with nextInFocusChain until the walk returns to the start, and keep each widget whose focusPolicy includes all of Qt::TabFocus and that is visible and enabled. That list includes the sidebar and its inset. I open every Destination in allCases, with SCOPED_TRACE naming the page. For each page I collect the accessible names of any QScrollArea among those stops and expect the list to be empty, so a failure names the offending area. Checking for QScrollArea by cast, rather than for a specific widget, also catches scroll areas added later.

The second test pins down the Shift+Tab case itself. Right after the page, the next stop back should be the sidebar. I start a blocking session, open the blocking page, find the End Session button, give it focus with a Tab reason and wait until it has focus. Then I send Backtab with Shift and expect the focused widget to be w.view->sidebar(). I end the session with endFlexible afterward so other tests are not left with a running session. I include QListWidget and QScrollArea, though the new checks use only QScrollArea.